A number literal too large for a double, such as 1e999 inside mod(1e999,7), is currently read as infinity and only fails later, at the mod fold. It should instead be refused as a token, as the word "inf" is, while an infinite value still gets the mod error.

Today IsConstant hands the literal to strtod and accepts it whenever something was read. For 1e999 that yields infinity, which then flows into the modulo fold and produces "Attempt to compute mod(inf).". The existing test in ModuloFoldsHugeAndNonFiniteArgumentsAtOnce relies on exactly that path. I am making IsConstant also reject a non-finite result, so an overflowing literal is treated as no number at all. CheckExpression("mod(1e999,7)") still returns -1, but the error now contains "Cannot extract a valid token from the string" rather than the mod message.

I don't want to lose coverage of the fold's infinite-argument check, so I route infinity in another way. A real global parameter set with ChangeOrAddRealGlobalParamValue("huge", HUGE_VAL, 1) is substituted as a constant by GetNextField, which bypasses the literal parser. Then mod(huge,7) still has to report "Attempt to compute mod(inf).". The test needs the global-parameter header. I should also check that "huge" is cleared between tests, which the fixture probably handles.